The window-switching timing program still uses the old two-step way to activate a window: it sends the request and then polls separately. The client class already has a single call that asks and waits. The program should use that call, so the client's interface can be slimmed down and the test's intent reads plainly.

Right now, each switch in the main loop calls client.requestActivation and then waitUntil on client.activeWindow() equalling windows[current]. That repeats what client.activate already does, since its comment says it asks the window manager as a pager does and waits until the window is the active one. I'll replace the pair with a single call to activate. If it returns false, the program prints the same failure message and exits with 1, as before. Because of this, requestActivation, focus and movePointer can come off the client class. Before dropping them, I still need to check that no other program calls them. I'll keep activeWindow.

While here, I'll shorten the title lambda. It will call value_or(Property{}).bytes, so a missing _NET_WM_NAME still gives an empty string. The only thing to confirm is that Property's default bytes is empty. A run should show that switches still succeed and the recorded delays are unchanged.